The SQLite engine keeps every attached file inside the database, as numbered blobs in file_pieces. This makes the database grow with each scan, and it slows both keeping and reading large files compared with plain file I/O. Kept files should live as ordinary files in a folder beside the database. No row may ever name bytes that are missing. Rolled-back saves must leave nothing behind. Anything stranded by a crash should be cleaned up by check-files.

Today PutFile runs inside Transaction with a savepoint. It inserts each piece into file_pieces under a fresh upload number, then adds a stored_files row or rolls the savepoint back when the digest is already known. Atomicity comes for free from SQLite. Once the bytes move out to a folder named after the database path plus ".files", that guarantee is lost. So I write and sync the file through a FileFolder writer before inserting its row. I also record, in a new sealed_ member, the paths that the open transaction's new rows name. Transaction clears sealed_ at BEGIN and after COMMIT. On rollback it unlinks each recorded path, so an outer transaction that fails takes its files with it. A crash between writing and committing can still leave an orphan, which a rollback cannot reach.

For that case, ArchiveEngine gains CollectOrphanFiles, which defaults to 0 for engines that keep files transactionally. ForwardingEngine passes it through, and check-files calls it and reports how many it removed. SqliteEngine exposes Files() for the folder. The corruption test now flips a byte of the file on disk. The existing test should also assert that after a failed save, CollectOrphanFiles finds nothing left.